When a canvas draws text into a rectangle, it first has to decide whether a text of plain Latin letters fits. That estimate is far too pessimistic: it treats every character as the font's widest glyph plus one extra. Many texts that fit easily, such as right-aligned numbers padded with spaces, are treated as if they might not fit, and printing long reports pays for measuring them. I want a much closer estimate that is still cheap. Text that fits must still come out pixel for pixel as the painter draws it, and text that does not fit must be cut at the rectangle's edge.

Today `WidthBound` gives up with -1 for any character at or above U+0180 or below U+0020. For everything else it returns `(text.size() + 1) * maxCharWidth_`. With `maxCharWidth_` taken from `maxWidth()`, a string of spaces and digits is bounded as if it were all W's, so the fit test fails far more often than it needs to. My plan is to sum the real per-character advances instead. I will measure the advances of the characters below U+0180 once per font and resolution with `QFontMetricsF`, mark control characters as -1, and keep the tables in a small cache keyed by `font.key()` and dpi. The tables are kept because a page switches fonts often, and the cache is cleared once it holds 256 entries. `Metrics()` drops the canvas's pointer to the table whenever the font or device changes, just as it clears `widths_`. Shaping every string instead would be exact, but that is the cost this code exists to avoid.

Summing advances ignores kerning. Kerning mostly narrows a text, but some pairs widen it. So I round the sum up with `ceil` and add two pixels. Characters beyond the table, and control characters, still return -1, so those texts keep going through the measured path.

The test should compare `TextRect` against a plain `QPainter` that draws the same text at the same origin, with its baseline at the top plus the ascent and a clip set to the rectangle. The two images must be equal, some ink must land before the right edge, and none may land past it. The cases should cover leading padding spaces, strongly kerned pairs such as AV and Ta, Greek letters that fall outside the table, and a row of W's too wide for a narrow rectangle, which must be clipped rather than spill over. Each case runs under its own `SCOPED_TRACE` so a failure names the case.